The HTTP client puts a connection back into the keep-alive pool whenever an exchange completes and the server did not say "close". That is too generous. An HTTP/1.0 server that did not ask for keep-alive still closes the connection. A response followed by stray bytes leaves the socket out of step with the next request. Both cases cause failed follow-up requests. Separately, when the server returns an empty picture body, the fetch is retried without keep-alive, which only fetches the same empty body again. Reuse should happen only when the connection really can carry another exchange, and empty bodies should not be retried.

Right now `exchange_once` decides reuse on its own. It puts the connection back if the exchange ended `Complete`, `keepAlive` is set, and `outcome.header.connection` is not a case-insensitive "close" (checked through the local `equals_nocase`). That check can't see the protocol version. It also can't tell whether unread bytes remain past the response. Only the exchange itself knows both. So I want `exchange_run` to report a single `reusable` verdict on the outcome. That verdict should fold in the completed body, keep-alive being requested, the Connection header, HTTP/1.0 without an explicit keep-alive, and any surplus bytes. `exchange_once` then only acts on `outcome.reusable`, and `equals_nocase` goes away here. Any Connection-header comparison it did probably moves next to where the verdict is computed, which still needs a look. Redirects must still come out non-reusable, because their body is never read. The else-branch comment should list every case that leads to closing.

In `fetch`, the retry after a `Failed` end depends on keepAlive, `depth <= kRedirectLimit - 1` and `repeatable`. An empty picture body is the server's real answer, not a stale-connection artifact, so `repeatable` also has to exclude `outcome.emptyBody`. That requires the outcome to carry that flag, which the other side sets, probably where the body sink finishes.

Tests should cover several cases:
- an HTTP/1.0 response without keep-alive closes the connection;
- an HTTP/1.0 response with "keep-alive" is reused;
- a response followed by extra bytes closes;
- "close" in any case closes;
- a redirect closes;
- an empty-body failure is not retried, while an ordinary keep-alive failure still retries once without keep-alive.